When `qfdctl send` targets a folder whose settings file is locked by another program, the command should not touch that file. It should name the folder, say that another program holds it, and exit with status 1. The file must never be rewritten in place, even when it has a second hard link. Writing underneath another program's lock can corrupt that program's data, and the user needs to know which folder was skipped and why.

The send command already reports an unreachable folder by path, on one line of stderr, and keeps serving the other folders. What I need is the same kind of handling for a folder whose ini is reachable but whose lock stays busy. The lock path comes from `LockPathFor` applied to the ini path. The send path should take that lock through `FileLock::Acquire` in exclusive mode and give up after its bounded wait, rather than block forever or write anyway. When the lock is not held, it should report "<dir>: another program holds…", count the folder as a failure so the exit code is 1, and leave the bytes untouched. I still need to check how the send code acquires the lock today and whether it falls back to an unlocked write.

The hard link matters because of how a write might fall back. A rename-over replacement would break the link, and an in-place truncate-and-write would change both names. The test should pin down that nothing is written at all, whichever of those the code would otherwise do. It holds the lock in the test process with a zero timeout, runs the child, and checks three things: exit code 1, the message prefixed by the directory, and the exact original CRLF content of qfd.ini.